Taught calibration of a crop sometimes fails with "expected_not_read" even when the display finder has located the display correctly. Today only the top few proposals ranked by evidence are searched for the expected value. When clutter in the crop scores better than the real display, the finder's own box can fall outside that short list and never be tried. Given a known expected value, calibration should always search the box the finder chose, and use the ranked proposals as fallbacks.

At present `calibrate_taught` walks `ranked`, the proposals ordered by `by_evidence`. It takes at most `kTaughtProposals` of them (3) and returns the first whose `taught_choice` search reads the expected string. The finder's own pick, `found.front()`, only gets searched if it makes that evidence top three. Evidence ranking is built for the blind case, where nothing is known of the value. A patch of clutter with clean edges and a stable reading can outrank the real display. When we already know the value, that ranking is the wrong gate. The finder's box almost always holds the display, so skipping it throws away the best candidate.

I'm going to pass `found.front()` into `calibrate_taught` and build the list of boxes to try with the finder's box first. I then fill the rest from `ranked` in evidence order, skipping any proposal that `same_box` says matches the finder's box so the same search doesn't run twice. The total stays capped at `kTaughtProposals`. Keeping the cap means the cost is unchanged, with at most three searches. I could have raised the cap, or moved the finder's box up inside `ranked`, but that would change the evidence order that blind calibration relies on. A separate list keeps the blind path as it is. If the finder's box duplicates a ranked entry, the next distinct proposal fills the slot. The comments above `kTaughtProposals` and the function need rewording to match.

A test should cover a crop where clutter outranks the display. Taught calibration should succeed with the finder's cut. A second case should show that when the finder's box misreads, a ranked proposal still gets tried. The trust weights elsewhere are being refit alongside this change, so tests that depend on blind trust scores will probably need rechecking.